Stopping by number has three problems. When a number is both a port with a server and the pid of an unrelated running process, the command quietly picks the port, and the user cannot ask for the other meaning. Inputs like "0x10" or "1e3" should be refused with a one-line error that asks for decimal. A process that runs but listens on no TCP port gets a misleading "no server" message. Workers that share a port print one "stopped" sentence each, and they list ports that are still in use. The user should get one clear sentence or one clear question, never a guess.

Today `runStop` calls `matching`, which collects every server whose port equals the target. Only when that set is empty does it fall back to servers whose pid equals the target. If a number is a listening port and also the pid of some other running process, the port always wins and the user is never told a choice was made. The command has no way to force the pid reading. When nothing matches, the error reads "no server listens on port N and none runs as process N". That is wrong when process N exists but has no TCP listener.

I'm replacing `matching` with two lists built in one pass, `onPort` and `ofProcess`, and adding `--port` and `--pid` flags that exclude each other. To tell a real conflict from a harmless overlap, I check whether the number names a live process through `LibProc::parentPid`. I guard it with `number <= INT32_MAX` before narrowing, and it probably answers falsy for a missing pid. A conflict is real only when neither flag is given, some server is on that port, the process is running, and not every server on the port belongs to that same pid. If the pid owns the port, both readings stop the same thing, so asking would be noise. In a real conflict I return 2 and name both spellings. I chose refusing over a smarter default because stopping the wrong process can't be undone. The empty-target message now depends on the case: a port-only miss, a live process with no TCP port (Tarvik stops servers only), a pid-only miss, or neither.

For parsing, the `CLI::Range` check alone lets through forms the user probably didn't mean. I'm adding a validator that accepts only ASCII digits, at most 7 of them, and names "decimal" in its message. It runs before the range check, so "0x10", "-5", "1e3" and an 8-digit number are rejected, and "0" still falls to the range. The message quotes the user's text, and the parse-error path in the CLI runner prints `error.what()` straight out. That path should go through `Unicode::visible` so control characters can't slip into the terminal.

For the report, each stopped server currently prints its own `FreedCopy::stopped` line. Forked workers sharing a port are one server to the user, so I'll gather the ones that really went into `gone`. The "still running" lines stay one per process, and they still set status 1. Then I print one sentence: the kind name of the first gone server, the summed memory (kept as an optional, so it stays absent when no server reported any), and the union of freed ports. A container adds only its own port. A process adds every port it held in the earlier `servers` snapshot. Any port that still has a listener in `after` is dropped, so I never claim to have freed a port that someone else still holds. If nothing went, I return early and print no sentence.

One edge case: a pid above the port range can never be ambiguous. That falls out naturally, because `onPort` will be empty.

For tests I'll drive `cli::run` in-process so I can capture both streams. The bad inputs, including "0", should each give status 2 and exactly one line of error, and "0x10" should mention decimal. For the conflict test, I start an idle child, open a listener on the port equal to its pid, and retry or skip when the pid is too high or the port is taken. The bare command must return 2 and suggest `--port N`. `--pid` must say the process listens on no TCP port. Neither process may be signalled until `--port` stops only the listener. Finally, a server with two forked workers stopped by port should print exactly one line containing "stopped.", and both workers should be gone.